The message log can be written by several processes at once, for example the program and the data manager it starts, which write to the same log beside the settings file. When the file reaches its cap, these writers can each move it aside at the same moment. A fresh, nearly empty file can then replace the full older copy, messages can be lost between the two files, and a writer can fail to append at all. The older file should always be a complete full one, and the two files together should keep every writer's newest messages with no gaps.

Today, MakeRoomFor checks whether its descriptor still names the file at the path and reopens it if not. If the message does not fit, it renames the path to the ".1" name, then reopens and checks the fit again. Nothing orders two writers. Two processes can both see a full file, and both can rename. The second rename moves whatever now sits at the path, often a file just begun and holding a line or two, over the full older file. The full one is then gone, and the messages in it are lost. There is a further problem in Open: it insists on st_nlink == 1. A writer that opens the path just as the file is renamed twice can end up holding a file with no name left. It then fails, and the Append that triggered it fails too.

The cause is that "this file is full, move it aside" is a check followed by an act, and other processes can run in between. A narrower comparison before rename, such as checking the inode at the path, still leaves a window. A separate lock file would add another file to the folder that must follow the same ownership rules. So I want an exclusive flock on the current log file itself. A writer holds it only while it writes one message or moves the file aside. After getting the lock, it checks with IsFileAt that the file is still the one at the path. If another writer moved it aside during the wait, the writer reopens and tries again. Only a holder of the lock on the file at the path may rename it, so exactly one rename happens per full file, and it always moves a full file.

Open needs to tell apart a file that was removed meanwhile (a regular file with nlink 0) from a file it must refuse. In that case it should close the descriptor and open again, up to a bounded number of turns. Other files keep the existing rules: they must be regular, of this user's own, and have exactly one link, with permissions tightened to 0600. That open-and-check step moves into a helper that returns a descriptor or a distinct "removed meanwhile" value.

Waiting on the lock must not stall the caller forever. The holder may be stopped in a debugger or stopped as a job. So the lock is tried non-blocking, with a short growing pause and an overall patience deadline. EINTR counts as another try. When the deadline passes, only this message is dropped.

The test should show all of this with real processes, not threads, since flock and rename races are between processes. Four forked writers wait on a pipe so they start together. Each appends 4000 numbered messages to a log capped at 2000 bytes. Each message is fixed width, so every entry is exactly 50 bytes with the time prefix, which I assert up front, and a full file is exactly 40 entries. While the writers run, the parent repeatedly reads the ".1" file and counts every time its size is not exactly the cap.

At the end, the test checks several things. No writer exited with a failed Append. The older file was seen at least once and is exactly at the cap. The current file is within the cap and a whole number of entries, so no message was torn. Across both files, each writer's numbers form one run with no gap, ending at its last message, and the entry count matches the bytes. The test needs to include sys/wait.h, chrono, map, sstream and vector, and it has a 60-second limit so a hang fails the test rather than blocking it.